A few terminal behaviours are either new or not pinned down by tests. On a terminal narrower than the console, the view should move sideways to keep the cursor in sight, shifting as little as it can. PageDown should page a screen taller than the view. When the terminal is started under nohup, with SIGHUP ignored, that signal should still be caught while the terminal is open, with the old handling restored afterwards. A formatted print should have a fixed, documented length limit. Help text cut at a line's end should keep any multibyte character that fits whole.

The curses tests already check vertical scrolling, the status line, colour mapping and signal handling. They say nothing about horizontal movement on a narrow terminal, about PageDown, or about a print that is longer than the formatting buffer. The signal test has a weak spot. It only checks that each handler differs from the one installed before the terminal opened. It never tries the case where SIGHUP starts out ignored, which is what nohup does, so a terminal that leaves an ignored SIGHUP alone would still pass.

For the narrow view I use an 80-column pty and a 130-character line of repeating digits, and mark where the cursor sits partway through. With the cursor at column 70 nothing moves, because it already fits. With the cursor at column 100 the view has to show that column plus the 8 after it, so the visible row becomes characters 29 to 108. Then I clear, rewrite the line with "ab" in the first two cells, and leave the cursor at column 100 again. The view should stay at 29. The only change is at columns 0 and 1, outside the view, so there is no reason to jump back to the start. This pins "as little as possible" in both directions: no move when the cursor fits, the smallest move when it does not, and no move caused by changes the view cannot show.

For PageDown I add one more step to the existing sequence on the smaller terminal, after the Home that follows the second resize, and send "\x1b[6~". The expectation is that the view's last line ends up at its top, which with this text is the "XXXXXXXX" line. I grow the text from 45 lines to 60 so there is more to page through. That moves the End expectation from "ssssssss" to "77777777" on row 28, with row 29 still empty. The screen count goes from 6 to 7. The other checks keep their indexes, because the new step comes after every step they look at.

For signals I set SIGHUP to SIG_IGN before capturing the handlers in `before`, and restore the saved action at the very end. While the terminal is open, every entry in `handlers()` must be the same catching handler as the first entry. The only exception is index 4 (the stop signal, Ctrl-Z), which stays SIG_IGN if it was ignored before. The first entry must also differ from what was there before. After `term_.reset()`, `handlers()` must equal `before` again, which now includes the ignored SIGHUP. Comparing every entry to one handler is stricter than "differs from before". It rules out a signal being left at some other disposition.

The printf limit goes into a small test using the scripted terminal from the test support code. Printing 600 'x' characters must produce exactly 511 of them. That pins a cut rather than an allocation, probably a fixed 512-byte buffer with room for the terminator. The help-text test in the other file gains a matching case: a three-byte arrow that fits whole before the cut is kept, while an é that does not fit is still dropped.

The test support header for the scripted terminal has to be included here. I also need to check that the pty fixture's `mark_cursor`, `clear_screen` and `sleep_ms(0)` really flush the screen before `shown(0)` is read. Otherwise the horizontal checks would race the redraw.